After a save, marks carried over from earlier sessions still count as unsaved, even though the save wrote them into the workbook. A save should cover every mark the journal counted when it began. The documented journal rules also need fixing: the note about "the last two rules" currently points at the wrong pair.

Today the comment on markSaved says the workbook holds the journal's first `rows` rows and the first `marks` marks. It then adds that a save never reports the marks of earlier sessions before writing them back, so they stay unsaved. That leaves those marks unsaved even after they are on disk. I want markSaved to mean what rows() and marks() counted when the save began, with no exception for earlier sessions. I will reword the comment to say exactly that. The callers that compute the `marks` argument, and whatever now holds earlier-session marks back, probably need a look so they pass the full count captured at save start. A test should load a journal with marks from an earlier session, save, and check that those marks end up saved. It should also check that a mark added after the save began stays unsaved.

Separately, the damage rules at the top list the mark-line rule last. That breaks "Lines found missing (the last two rules)", which should point at the end-line and row-line rules. It also leaves a full stop in the middle of the list. I will move the mark rule up, next to the checksum rule, and end it with a semicolon.